Several places open a file descriptor with a raw ::open and then close it by hand with ::close. This is easy to get wrong when early returns or new exit paths are added, and a missed close leaks a descriptor. Descriptor lifetime should be tied to scope everywhere, including the picture-mapping helper, so cleanup cannot be forgotten.

Right now mapPicture opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat, and only mmaps if the file is regular, non-empty and within limit. It then calls ::close by hand before checking for MAP_FAILED. That works today because the only early return happens before the descriptor is valid. Any later edit that adds a return between open and close would leak it. The other open/close pairs in the codebase have the same shape, so I am moving all of them onto the scoped Fd wrapper from core/fd.h. Its constructor takes the raw descriptor, it tests false on failure, it exposes .fd, and it has reset().

In mapPicture I keep an explicit fd.reset() right after the mmap instead of waiting for scope exit. This keeps the descriptor open for the same span as before: closed before the owner and the return value are built. That is fine because an established mapping stays valid after its descriptor is closed. The failure paths must still return nullopt when open fails, when the file is a non-regular file, an empty file or one over the limit, and when mmap fails. A test should cover a symlink, a directory, an empty file and an oversized file. It should also check that a mapped picture stays readable after the descriptor is gone, and ideally that the process's open descriptor count does not grow.